The assembler benchmark currently copies each row of the second input into a scratch buffer before assembling it. That copy is extra work the real assembly path probably doesn't do, so the timings overstate its cost. The benchmark should pass row data straight through, so it measures only assembly.

In BM_Assembler, the loop over loaded.b rows fills a FieldSlots buffer, slots, from no2[j] one field at a time. Then it calls kumitate with slots. That per-field copy runs inside the timed state loop, so every iteration pays for loaded.b.fields() extra stores per row. The loop over loaded.a already passes its row without such a copy. The copy only exists because kumitate took a FieldSlots argument. If kumitate now accepts the row type of no2 directly (that signature change needs checking elsewhere), the copy and the slots variable can both go. Passing no2[j] straight through is simpler than reusing some other shared buffer.

I still need to confirm that every other caller of kumitate compiles against the new parameter type. I also need to check that kumitate reads at most loaded.b.fields() entries, since it will no longer go through a FieldSlots-sized buffer. A test should confirm that the assembled line for a b-row is unchanged when the row is passed directly.